A few lines in the metrics formatter run far past the column width the rest of the code keeps: the label-writing chain in the text builder and several of the family help calls in FormatMetrics. They are hard to read and review and stand out against wrapped code elsewhere. I want them wrapped to fit that width, while the metrics text stays byte-for-byte the same, labels and help texts included, so scrapers and saved outputs see no difference.

Today the builder writes each label with one long chain on Text: the separator, the name, the opening `="`, the escaped value and the closing quote. FormatMetrics passes its help strings to Out.Family inline. The help for fwreport_read_success already wraps onto a second argument line, but the string itself is still one long literal. The help for fwreport_firmware_info and fwreport_firmware_changed sit on the same line as the family name. Nothing is wrong with the output. Only the line length is.

For the label chain, I split it into two statements on Text: the separator, name and opening `="` first, then the escaped value and closing quote. The appends run in the same order, so the result is identical. For the long fwreport_read_success help, I break the literal into two adjacent string literals, which the compiler joins. The one trap is the space at the join: the first piece has to end with "or not " and keep its trailing space, or the help will read "not(0;" run together. For the other two, I just move the help string onto its own line after the family name. I keep the texts unchanged rather than rewording them to fit, because the help text probably ends up in the emitted output.

The sibling comparison code and its tests are being wrapped the same way, so this keeps the style consistent. A test should pin down the exact help text of fwreport_read_success across the literal join, and the exact form of a labelled sample, such as the fwreport_firmware_info line, so any drift in spacing or quoting is caught.